Handing a record to the sieve-analysis program only lets the main program fire it off detached, so it never learns when that program ends. It needs to start it as a child from the program folder, with a private environment value such as a one-time token, and hear in the event loop when it exits or crashes. That way a wait for an answer can be closed even when none comes. A child with unsaved work must not be killed when its owner goes away.

Today the process layer offers `runProcess`, which blocks until the program finishes, and `startDetached`, which returns at once and forgets the child. Neither fits the sieve hand-over. The caller writes sieb.tmp, starts grado1, and waits on a channel for an answer carrying a token. If grado1 ends without answering, the wait must still be closed. The token should go only to that child through its environment, not on its command line.

I'm adding a non-copyable `ChildProcess` with a pimpl over QProcess, so the header stays free of Qt. `start` resolves a relative name against `programFolder()`, never the search path. It merges the extra variables into the system environment, forwards the child's output to ours, and reports `finished` as exit code plus a crashed flag. It returns false if a child is still running or if the process fails to start within the wait; the callback is then dropped and never fires. The destructor is the subtle part. Deleting a running QProcess kills it, so instead I disconnect the callback, since its captured `this` would dangle, and let the QProcess delete itself once the child finishes. Tests should pin down that relative names resolve to the program folder, that a failed start never calls ended, and that destroying the owner leaves the child running.